When the camera stops delivering frames partway through a recording, the recorder throws away everything captured so far, removes the partial movie and shows "Camera unavailable". A user who has been recording for a while loses the whole take because the camera dropped out at the end. What was recorded before the camera stopped should be kept and saved as a normal clip, with no frozen tail frames. The recorder should then say plainly that the camera stopped, and whether a clip was saved. Separately, a movie that cannot be created at all, such as on a read-only or full disk, should be reported as a storage problem, the same way write failures are, not as a camera problem.

Today the encoder's tick holds back a frame that is handed again. After kCameraLostAfterTicks ticks without a new frame it calls endInFailure with kCameraLostText. That goes the same way as a write failure: failed state, partial movie removed, nothing listed. The frozen frames are never written, which is correct, but the good frames before them are discarded as well. Since those frames are already safely in the writer, treating a stopped camera like a broken disk is the wrong kind of failure.

So I want a stopped camera to end the recording the way a stop does. The encoder should stop its timer and drop the held-back frame, held movie picture and repeat count, so the frozen tail is never appended. It should leave the writer open and post to the main queue, where a new endForStoppedCamera(clipID) runs the engine's ordinary stop-and-save path. I could keep a special save path inside the encoder instead, but the stop path already handles finishing, listing, and handing off to the restyle. The engine needs two flags for this. stopping_ keeps a stop the user already requested from racing with the camera's end. cameraStopped_ makes afterFinishing end in failed(kCameraStoppedClipSavedText) once the clip is saved, or in failed(kCameraStoppedText) when no frame was ever recorded. The clipID check guards against a posted callback arriving after a different recording has begun. kCameraLostText goes away, and its replacement texts must read well in the controls' hints.

Setup failures also need fixing. setUp currently returns a bool, and the caller reports "Could not start encoder", which the controls show as a camera problem. Returning the failed state's text instead, and building it through storageFailureText when MovieWriter::open reports an errno, lets a read-only or full disk read as storage. The header comment must be updated to cover creation failures and the new ending.

Tests should pin down several things. The clip is saved with exactly the frames that arrived before the camera stopped, and no frozen tail. It is listed and sent to the restyle. The state then ends in failed(kCameraStoppedClipSavedText) with lastSavedClip set, and later ticks change nothing. A camera that never delivered a frame ends in kCameraStoppedText and leaves no files behind. The controls test should map both camera texts and a read-only creation failure to their hints.